The relay test for protocol violations assumes that no byte of a broken client message ever reaches the VNC server. That stops being true once the relay forwards each frame as it arrives rather than waiting for the whole message. When a fragmented message only goes over the 64 MiB limit in a later fragment, the earlier fragment has already gone through. The test should state exactly what reached the server before the relay failed the connection.

Right now ProtocolViolationEndsTheRelay loops over a table of bad inputs. Each case has a name, the bytes the browser sends, and the close code Beast should answer with: 1009 for a frame or fragment set over MESSAGE_LIMIT, and 1002 for an unmasked frame, a reserved opcode, or a continuation with nothing before it. After the close, the test checks only that the server side is closed without data, on the idea that "not a byte of the broken message" arrived. With per-frame forwarding, that idea fails for the fragments case. The first fragment, carrying "A" and not final, is valid on its own terms and goes through before the continuation header pushes the total past the limit.

I'll add a `forwarded` string to each case holding what the server should have received. It is "A" for the fragments case and empty for the rest. The test then reads exactly that many bytes with server.receive_exact and compares them before checking closed_without_data. For the empty cases this probably reads nothing, so the old strict check still applies to them. That is better than dropping the server-side check or special-casing one row, because the table keeps stating what each violation leaks and what it does not.

The comment also needs fixing. The guarantee is now that nothing of the broken frame is forwarded, not the broken message. A short note on the fragments row should say why "A" is expected. The single-frame cases still need to show that the announced oversized payload never arrives.